The local HTTP test server answers only text-style paths, so the web tests cannot check that fetching and decoding an image over HTTP works. It should also serve a known small PNG picture at /png: two pixels, red then blue, so image-loading tests have a fixed source to check against.

Today LocalServer::answer picks a reply by target. /text returns "hello, world", /echo repeats the method, target and body, and /late answers after a delay. Nothing returns binary data, and nothing returns an image. Image-loading code, probably the newly registered kit::Loader and the image script functions, needs a real PNG to fetch. I'd rather build the picture in the constructor with kit::BitmapData and encodePng than embed a byte table. The pixels stay readable in code: a 2 x 1 bitmap filled with opaque red 0xFFFF0000, with pixel (1,0) set to blue 0xFF0000FF. A test can then compare decoded pixels to those same values.

The encoded bytes go into a std::string member, png_, which the header must declare alongside the other members. The header comment also lists the new route. Because reply is a std::string, the PNG's embedded NUL bytes must survive. That depends on the send path using the string's size and not treating it as a C string, which still needs a look. A test should fetch /png, decode it, and check width 2, height 1, red at (0,0) and blue at (1,0).